When another program writes a result to the store while results typed in the match-day grid are still waiting, pressing Save writes the whole grid back. A row the volunteer never touched then puts its old score over the newer one, and that result is lost. Saving should write only the rows the volunteer actually changed, and leave every other fixture as the store has it.

Today saveEnteredResults hands the store m_grid->typedRows(), which is every row on show with its boxes as they stand. The grid does not redraw from the store while typed results wait, so a row that is still showing the earlier value it was drawn with gets saved all the same, and the other program's write is overwritten. The grid has to remember what it drew. I'll keep a hash of MatchRecord by fixture key, filled at the end of showRows from typedRows(). A new editedRows() then returns only the rows whose record is missing from that hash or whose fields differ from it. The controller saves those instead of the whole grid.

After a save, layCardsAtRest rearranges the card boxes. I'll record each rested row's record, built from its boxes after the layout, so a saved row counts as drawn from then on and isn't saved again. Rows in `unsaved` are skipped there and stay counted as edited, which is right. The window test should pin this down: the untouched fixture 1800 keeps the other program's 1|0, and the typed 1801 is still stored.